Backups run while the business program is still writing its data files. If a file is rewritten during a backup, the archive can end up holding the start of one version and the end of another, and the backup still reports success. That is a corrupt table the user believes is safe. Every backup should either store exactly one state of each file, whole and at full length, or fail with the usual error that names the file and leave the previous archive exactly as it was. The soak round should show this across many runs.

The kill harness already covers killed backups and restores, archives with a byte changed at random, and full disks. Nothing in it covers data files that change while a backup is reading them. The new checks in the archive writer's own tests cover one file changed at a chosen point, in place or by rename, and a file that changes on every reading. Those tests go through the writer's progress callbacks. I also want an end-to-end run of the real `backup` command against a writer it knows nothing about, with random timing. That is how the business program actually behaves.

The setup is a 16 MiB file in `work`, first archived once so there is a previous archive to compare against. Each round starts a thread that rewrites the file again and again, alternating all 'B' and all 'A'. Odd rounds write a new file and rename it over the original, the way programs save. Even rounds rewrite it in place with `pwrite` in 1 MiB pieces, the way a program keeps its tables. Between writes the thread pauses a random time under 400 ms, seeded from a fixed `mt19937`, so a failing run can be reproduced. The backup runs while the writer is active. Then the writer is stopped and joined.

The outcome check has to be strict in both directions. On status 0, I open the archive with Python's zipfile module, run `testzip`, read `MIJENJA.TPS`, and print its length and the set of letters it contains. Only the full size with exactly "A" or exactly "B" counts as whole. Anything else is torn. On any other status, it counts as a correct refusal only when all of these hold: the status is 1, stderr contains "GREŠKA : -18" and the file's path, and the archive's bytes equal what they were before the run. Otherwise it counts as "other". Every round must also leave nothing behind in `dest`. The report prints runs, rename rounds, whole entries, refusals, torn and other, and the test requires torn and other to be zero.

The in-place case is the hard one. A backup that reads during the 1 MiB `pwrite` loop sees a file that really is mixed at that moment. Retrying only helps if the writer notices the change. It probably does this by comparing what it knew of the file before reading with what it sees afterwards. That comparison depends on modification-time resolution. This is probably also why the writer's tests now set the mtime with `utimes` and pass 0 as the time in `PackFile`, letting the stamp come from the file itself. The rename case differs: the open descriptor keeps reading the old inode. So the writer has to detect that the name now points to a different file and read again, rather than store a state that no longer exists under that name. A file that never settles must give up and fail naming it, not loop forever. The random pauses make both outcomes likely over enough rounds.

Counts follow the harness's existing pattern. `Soak()` selects 60 rounds for the long run and 4 for CI, since each round writes and archives 16 MiB. The file header comment gets the new property, and the `make soak` description gets the 60 backups.

A torn entry must fail the test even in the short CI round. `EXPECT_TRUE` reports the round number and whether it was in place or rename. That tells me which path broke without rerunning the soak.